Reading unmarked content as UTF-8 while searching for a meta charset declaration is slower than it should be. The raw-text cut scans every byte of every piece for 0x00 or 0x1A, even when the caller already knows a piece holds neither. Large plain files should pay only for what can matter.

Right now RawTextCut::Take begins its stop search at `boundary` and walks each piece with NextStopCandidate to find a 0x00 or 0x1A that starts a character, or a 0x00 that is a second byte. The new unchecked UTF-8 path in the decoder already scans each piece for byte marks, so it knows whether any such stop byte is present. Repeating that search here is wasted work on every piece.

I'll add a `mayEnd` parameter that defaults to true, so existing callers keep their behaviour. When it is false, `from` starts at piece.size() and the stop loop does nothing. The boundary work before the loop still runs, so a first byte at the end of the piece is still held back. The claim in the header comment that only the last byte gets a close look needs checking against that code. I'm not adding a second, separate fast function, because the held-back lead byte has to stay in one place. SearchDeclaration passes the flag through from ScanByteMarks. Tests should check that `mayEnd=false` gives the same Part as true on pieces without stop bytes, including one that ends with a lead byte.